Installing an INF section has three wrong outcomes today. First, when a target file is in use, the copy staged for the next restart can get a name that the same install later copies over, deletes or renames, so the restart puts the wrong file in place. Second, a folder sitting where the INF names a file is treated like a file in use: a copy gets staged and a restart is requested, though no restart can ever fix it. Third, an INF whose destination is its own folder fails or asks for a restart instead of counting each file as already copied. All three should behave correctly.

Today CInf::CopyFilesSection calls platform::copyFile for each entry and continues when it succeeds. On a sharing violation or a user-mapped-file error, it takes the target to be in use. It then calls CopyToTemporaryFile, which tries stem~1.ext, stem~2.ext and so on in the target's folder. It takes the first name createNewFile can create, and that staged copy gets queued as a delayed move onto the target. Only files already on disk are avoided. A name that a later CopyFiles list writes, a DelFiles list deletes, or a RenFiles list renames is free to pick, and then the staged new driver is gone or changed before the restart moves it.

I'll have CopyToTemporaryFile skip any candidate that some list in the INF names. That needs a new helper, ListedFileNames, declared in the class header. It walks SectionNames() for CopyFiles, DelFiles and RenFiles lines, follows every field to its file list, and gathers field 1 of each line. For renames it also takes field 2, because both the new and the old name count. The compare against candidates must ignore case, since the INF may write VTSIM~1.SYS. I considered staging in some other folder, but the delayed move should stay inside the target's folder. Skipping listed names is the narrow fix, and the ~n scheme stays the same.

The folder case arises because a directory at the target also refuses the copy, and the error looks like sharing or access trouble. Before staging, I'll check platform::fileKind(target). If it is a Folder, the section returns 0 and nothing is staged or queued. That is why this file needs FileInfo.h. The DelFiles paths with a folder in place of the named file should also fail without queuing anything, whether the delete is immediate or flagged for the restart. I still need to look at whether the delete code already does this. The test pins it either way.

For copying onto itself, the real system opens the target for writing while it holds the source open without write sharing, so it answers with a sharing violation. The simulated copyFile must match that. When the two paths are equivalent it gives kErrorSharingViolation, and with noOverwrite set it gives kErrorFileExists as before. In CopyFilesSection, any failed copy where platform::sameFile(source, target) holds simply continues. The file is already in place, so no restart is needed. sameFile has to resolve each path ignoring case before it compares them.

The first test runs four cases: copied over, copied in capitals, deleted, and copied then renamed. Each should give exactly one delayed move onto vtsim.sys, whose staged file holds "new driver" and is not named vtsim~1.sys. Where the lists leave a file beside the target, it must keep its own contents. The second test runs three folder cases. In each, InstallSection should return 0, the reboot flag and IsRebootNeeded should be 0, there should be no delayed moves, the folder should still be there, and nothing else should be staged beside it.

The third test first pins copyFile's answers for a copy onto itself: a sharing violation with overwrite allowed and file-exists with noOverwrite. It then installs with the INF's own folder as DefaultDestDir, with no flags and with 0x10. In both it expects success, no reboot, no moves, an unchanged file and no ~1 copy.